A technician who names a stable serial link such as /dev/serial/by-id/usb-… in KP6_PORTS finds that it never appears in the port list, because only device names of up to 19 characters are kept. Paths listed by hand should show whole, up to 79 characters. The window should display and select them correctly.

Today ComDetect keeps a name only when it is a URL or no longer than COM_DEVICE_NAME_MAX, which is 19. Cutting a name would point at the wrong device, so skipping makes sense for what the machine reports. A path the technician writes into KP6_PORTS is different: a by-id link is usually much longer and still fits COM_NAME_SIZE. take_name sees only the data, so it cannot tell a listed path from a reported one. The entries that KP6_PORTS adds already carry value names beginning with KP6_PORTS. I'll name that prefix once, in a shared macro, and pass the value name into take_name, so listed names get the 79-character limit. Raising the limit for every name instead would let long sysfs names through, and those still have to be skipped.

The window test checks that the chosen port is the one shown. It now needs a 79-character by-id-style link among its names. Its label buffer is 64 bytes, too small for the escaped text of that name, so I'm making it 128. The ComDetect tests should check that an 80-character listed name is still skipped whole, that a 79-character one is kept, and that a 20-character name reported by sysfs is still left out.